The test helper for live playback does not follow the project's formatting style. Its brace initialisers carry inner spaces, and its long lines run past the column limit. The header and the source should be brought into line with the formatter so they pass format checks and read the same as the rest of the code.

In the header, LivePlayer writes its default block sizes for play as a braced list with spaces just inside the braces. The AudioBuffer member is initialised the same way. The formatter wants no spaces inside braced initialiser lists and no space before the brace. In the source file, the constructor's initialiser list sits on one long line. So do the play signature, the clamped offset computation and the stable_sort call in mpePerformance. These probably exceed the column limit, and the constructor should break with one initialiser per line and leading colons and commas.

This is whitespace only. The default block sizes stay 512, 37, 1024, 300 and 64, and the buffer stays 2 by 4096. Block offsets and the sort order do not change either. The ordering of member initialisers remains the same. No new test is needed, because the existing playback tests should pass unchanged. Running the formatter check over these files is the real verification.